A day table whose header has been damaged can still be opened today, as long as the damage stays plausible. One example is a header length that points one record further on but still lies inside the file. Opening such a table reads every record one record off its place, drops the last one, and writes new records behind the wrong ones, so the data is silently corrupted. The store should refuse the table when it starts and leave every byte of the file untouched. The error should name the file and the check that failed. This applies to RTData, the trade table and the OHLC table alike.

Today XbParseHeader trusts the header length. It only checks that the length is at least the prefix plus one and no larger than the file, and it walks the field descriptors up to that length. A header length that has been moved forward by exactly one record length passes both checks. The descriptors still end at the real field end mark, so nothing notices. Later, TXbTable::Repair works out the whole records after the wrong header start, clamps the count, and on a writable table truncates the file and rewrites the end mark and the count. The damage is then made permanent.

I plan to find the descriptor list by its end mark, scanning at most min(size, 65535) bytes, and to derive the header length from what is found: the descriptors, their end mark and the backlink. The stored header length must then equal that value exactly, and the record length must equal one more than the sum of the field lengths. Only then are the two lengths trusted. Checking the length against the descriptors is better than just tightening the range check, because a shifted length inside the file can never be caught by a range check. Repair also has to stop truncating bytes it cannot account for. Anything after the counted records that does not look like an unfinished append should be refused rather than cut away. That part is in the table code.

The end-to-end test writes two trades and closes the chain. Then, for each of RTData.dbf, TradesV3.dbf and OHLCV6.dbf, it sets bytes 8–9 to the header length plus the record length and checks three things: Open throws EDayTableOpenError, the message contains the day folder path plus the file name and "header length X is not Y", and the file bytes are identical after Close. It restores the good file before moving to the next name. I need Format from KxUtilsFormat.h to build the expected message text.